The cross-product pass benchmark only reports wall time per pass. When the threaded variant isn't faster, there's no way to tell whether the threads are doing redundant work or are just waiting. We want each run to also report the total CPU time used by all threads per pass. Then the threaded wall time can be compared with the ideal of CPU time divided by thread count.

BM_CrossProductPass sets up the model with an xpx buffer. Each iteration zeroes it and calls vsfExecuteByThreads with xpxSerial and xpxThreaded, and the run throws if the call returns nonzero. Google Benchmark reports the CPU time it measures for the benchmarking thread. The worker threads spawned inside vsfExecuteByThreads are probably not reflected in that. So a threaded run that burns more total CPU than the serial one looks the same as one that scales well but is held back by contention or scheduling. I want a per-pass CPU figure covering the whole process, and getrusage with RUSAGE_SELF gives exactly that: user plus system time across all threads.

The plan is a small helper, processCpuSeconds, that sums the seconds and microseconds of ru_utime and ru_stime. I sample it once before the timing loop and once after, divide by state.iterations(), and publish the result as a counter in milliseconds. That needs the sys/resource.h include, which ties this code to POSIX. Sampling outside the loop means the per-iteration std::fill is also counted, which is an acceptable cost for a diagnostic. Because the figure covers the whole process, background threads, if any, would inflate it, so the number only makes sense on an otherwise idle process. The counter name should stay stable so runs can be compared against each other.